The MMIO layer defines its own MMSYSERR_NOERROR success constant. That name probably belongs to the compression manager code, and owning a copy here invites clashes or ambiguity when both are in scope. The MMIO layer and its tests should stop defining or depending on that name. Success should still be reported exactly as today, as a zero MMRESULT, and error codes should stay unchanged.

Today the header declares MMSYSERR_NOERROR as an inline constexpr MMRESULT equal to 0, next to the MMIOERR_* codes. MmioFile::open, openMemory, close, descend and ascend return it on success, and close uses it as the default before a failed ::close (other than EINTR) turns the result into MMIOERR_CANNOTCLOSE. The trouble is the name, not the value. It is probably the compression manager's status code too, so a second definition in the MMIO header can collide with it or at least hide which component owns it. I could rename it to an MMIO-specific success constant or wrap it in an include guard. Both keep a parallel success name alive for one value. I prefer to drop the constant, write success as MMRESULT(0) in each return, and add a comment on the MMRESULT alias saying that 0 means success, matching the compression manager's MMSYSERR_NOERROR.

The returned values do not change, and neither do the error paths or close's EINTR handling. The tests have to follow. Every ASSERT_EQ against MMSYSERR_NOERROR, the expected riff/fmt entries in the malformed-chunk table, and its `c.riff !=` skip check should compare against MMRESULT(0). Any other file that still uses the MMIO header's MMSYSERR_NOERROR needs a look, because it will lose that definition.